Tests that save screenshots of dialogs and windows each call `save` on a grabbed pixmap or image with a path under the build directory. Some of them first create the `screenshots` subdirectory by hand and others do not, so each test handles this differently. I want one shared way for every GUI test to write its screenshot. Then the output directory, the file handling and any failure reporting behave the same in every test.

Right now each test does its own save. In the structure commands test, the Edit Attribute dialog and the component manager on its entities tab are grabbed, and `save` is called straight on the pixmap inside `QVERIFY`. Elsewhere, the TOC popup menu, TOC tree and validation-menu tests call `QDir().mkpath` on the `screenshots` subdirectory before saving. The tests that write to the build directory root skip that step. The pattern is copied everywhere, so any change to how screenshots are written means editing every test. I'm adding a shared `saveScreenshot` helper in the test support headers and including it wherever screenshots are taken.

Some callers have a `QPixmap` from `grab()` and others already hold a `QImage`. The helper should therefore accept both, probably through two overloads or by taking a `QImage` and converting the pixmap. It must return a bool so `QVERIFY` still fails when the write fails. It should also create the parent directory itself, which is what lets the validation, TOC tree and popup menu tests drop their `mkpath` calls. Paths and file names stay the same, so anything that collects these images is unaffected. In this file the change is only the include and the two call sites. A check that saving into a directory that does not exist yet produces the file would cover the directory creation.